The lesson service header keeps its own copy of the six request paths. The client already defines the same paths elsewhere. If one side is edited and the other is not, server and client quietly disagree. The service should answer on exactly the paths the client sends to, taken from one shared list.

Right now the header declares an api_path namespace with six constants. They are the config, login, teacher, student and assistant access, and media log paths. The implementation uses them in two places: ApiPaths() builds its vector from them, and LessonApi::Answer compares the incoming path against each one to dispatch. These strings duplicate what the client uses, so the test service can drift from the real client without any compile error.

I'll drop the local namespace and include the client's service/api_address.h. Its request_path constants carry the same names, kConfig through kMediaLog. I'll add a comment saying the list is deliberately shared. The source file then switches both ApiPaths() and Answer to request_path. I am not keeping api_path as an alias, because that would hide the single source. I still need to confirm that the client header has all six names and that it is light enough for the tool to include. A test should show that each path in ApiPaths() gets a non-null answer from Answer, and that an unknown path still returns nullopt.